Two of the test programs each carry their own private copy of the same "turn the event loop until on_run() has fired, or give up after 20 seconds and report ran 0" helper. The copies can drift apart. I want a single shared definition that every test program uses, so the wait-for-run behaviour, the timeout and the failure report stay identical everywhere.

Right now this file and the outcomes test each define a static turn_until_ran() that reads the file-level ran flag. It loops on zq_event_turn(100) until ran is set or 20000 ms pass, and stops early if a turn returns negative. If ran is still false at the end, it says "ran 0" and calls zq_module::terminate(). The two bodies match line for line, so this is plain duplication. I'll move one copy into the shared test header, the one that already holds say() and the stamp helpers, as a static inline function. That header then needs zq_event.h and zq_module.h.

The shared version can't see each program's own ran global, so it takes the flag by const reference. A reference rather than a copy matters: the loop must re-read the flag after every turn, while on_run() sets it. Each caller becomes turn_until_ran(ran). That covers tick_windows, end_of_loop, refusals and the plain create role here, and main in the outcomes test. Behaviour should not change at all. The existing runs still need to show the normal output, and "ran 0" should still appear when on_run() never comes.